The sources are not laid out in one consistent way. Some short functions sit on one line with their bodies, some if/else statements share a line with their branches, and some lines run much longer than others. This holds in the test helpers, in the control classes and in the tests. Reading and reviewing the code is harder than it needs to be, and small edits produce noisy diffs. The whole tree should follow one layout, with no change in behaviour.

In the test-support file, `ModalAnswerer::push`, the `ScratchDir` constructor and the `ScratchDir` destructor each put their body on the same line as the signature. The lambda in `pushClick` packs `b->click()` onto the if line and the `qWarning` call onto the else line, which makes a very long line. `findButton` ends its long comparison with `return b;` on that same line. Nothing about this is wrong in behaviour. The trouble is that the style is mixed: some nearby functions already break their bodies onto separate lines and others do not.

I want a uniform layout and no hand edits to logic. So every function body goes on its own lines. Branches of an if/else go on their own indented lines. Over-long calls wrap so the continuation lines up under the opening parenthesis, as with the `qWarning` arguments. The other sources need the same treatment so the tree stays consistent. That covers the one-line accessors in the label, edit and memo classes, the long `QCOMPARE` calls, and the `QTest::newRow` chains, which now put each `<<` operand after the first on its own aligned line. Short lambdas in braces can probably stay on one line, as the `OnHint` handler does.

The risk is an accidental semantic change. The places to check are the braceless if/else in `pushClick` and the braceless for/if in `findButton`, where moving statements must not change which statement belongs to which branch. No new test is needed. The existing suites, including the `ModalAnswerer` click and close paths and the data-driven tests, should pass unchanged, which confirms the work is layout only.